Opening a large AIX spectral container under a tight memory budget should fail cleanly instead of allocating anyway. Today the hostile-file tests cover camera raw and PDF pages but not this format. The loader should report failure and leave no pixel buffer behind when over budget, and load normally once the budget is lifted.

The hostile-file suite already checks that camera raw files and PDF pages respect a memory budget, using the SmallBudget guard and Image::load's result. AIX containers expand to a spectral image of 31 float channels a pixel. That means a 64 by 64 file with two one-byte frames becomes about 508 kB of pixels, far above the file's own size. The AIX loader probably needs to check the budget before it allocates the expanded image, not after, so it returns loadFailed without touching memory. That loader code still needs a look.

I'll pin this down with a test. It builds the file with buildAix and two identical frames at scale 255, then loads it under a 100000-byte budget. It expects loadFailed and a sampleType of 0, which shows the pixels were never set up. After the budget scope ends, the same file must load with loadDone and 31 channels. That proves the refusal comes from the budget and not from a malformed file.